Deleting a request's body file now happens on the caller's own path, so clearing many requests stalls the caller on one unlink after another. Deletion should be able to run in the background instead. Two guarantees must hold and need tests. First, a caller must be able to wait until every body it handed over is gone, and destroying the file handler must not leave handed-over bodies behind. Second, request IDs start again at 1 after a clear, so a path can be handed out again while its old body still waits for deletion. The new body written there must never be deleted.

Today `FileHandler::RemoveBody` drops the path from `durableNames_` and unlinks the file right away. Whoever clears requests pays for each unlink, plus the directory work, inline. The handler gets a way to queue a body for a remover thread, and a way to wait until the queue is drained. The destructor also has to stop the remover before it drops the files made ahead. My job in this test file is to pin down the behaviour callers will rely on.

The real hazard is path reuse. Names come from the request ID, and IDs restart at 1 after a clear. `GetUniqueFilePath(rid)` can therefore return exactly a path whose old body is still queued. If the remover got there later, it would delete the new body. One option is to make names never repeat, but that ties into the naming scheme and the per-directory counts in `table_`. I'd rather have the handler claim a path when it hands it out. If a deletion of that path is still waiting, it is done now; if one is under way, the claim waits for it. That claim has to sit at both return points of `GetUniqueFilePath` and in the ahead-file creation under `SYNC_FILES_ON_FLUSH`. That last spot opens with `O_EXCL`, and a queued path there is exactly the kind of file it must not collide with.

For the tests I'll add a fixture on `KaNuvSnfTest::DirFixture` with two cases. The first writes 40 bodies and hands the first 20 to the remover, then waits. It checks that those 20 are gone and the other 20 still exist. It then hands over the second 20 and lets the handler go out of scope, and checks that those are gone too. That pins down that destruction drains the queue rather than leaving orphans for the next start. It also covers an idle handler whose wait must simply return.

The second case writes eight "old" bodies and queues them, then asks for paths for the same IDs again and writes "new" into each. After a wait, every reused path must still read "new". It counts how many of the new paths match old ones and requires more than zero, so the test cannot pass without actually exercising reuse. Old paths that were not reused must be gone. I'll run this with `SYNC_FILES_ON_FLUSH` both false and true, each in its own directory. The ahead-file route only runs when syncing is on, and it claims paths separately. `std::find` needs `<algorithm>`.

A single-threaded test won't catch races between the remover, a claim and a concurrent wait. A stress test probably belongs alongside the existing stress suite. It would have several threads reuse the same IDs round after round while a waiter thread keeps calling the wait. At the end, only the last round's bodies may remain on disk.